When a message is sent, the status line shows "Start send message." with its time. When the send ends, the result overwrites it, so the user can no longer see when the send began. Legacy hotkey sends also show the start differently, with the text trimmed and formatted as a result. The status line should keep the start, with its own time, next to the result, and show it the same way for every kind of send.

Right now SendMessageToSigns writes the current time plus sStartSendMessage straight into sendStatus. That is the same single permanent label that SetSendStatus and ShowSendFailure later overwrite with the outcome. SendLegacyHotkey goes through SetSendStatus with the trimmed text instead, so there the start gets the two-space separator the result uses. Because both moments share one label, the start is always lost once the send finishes. I'll add a second permanent QLabel, sendStart (object name "LabelSendStart"), to the sending state. I'll add it to the status bar just before sendStatus, so the start sits to the left of the result. A shared SetSendStart method stamps the time plus the start text into that label and clears sendStatus. That way no stale result from an earlier send sits beside the new start while the send runs. Both send paths call this method, which replaces the duplicated formatting. I use the resource text untrimmed, because its leading space is the separator after the time.

The header needs the new field and declaration. A test of a normal send should check three things once it ends. The result still contains "Message successfully sent!". The first eight characters of sendStart parse as hh:mm:ss. The rest equals " Start send message.", which also pins down the untrimmed text.